Exchanges with a network device are bounded as a whole: a fixed time plus an allowance per 64 KiB moved. A large file from a link that is steady but slower than that pace is therefore cut off, while the real concern is a peer that trickles a few bytes per arrival. These bounds also cannot be set from the driver's settings; only tests change them. Cut an exchange only when it stops making real progress, keep the early registration exchanges bounded as a whole, and let the driver's settings carry these bounds. Express all of the driver's waits as durations.

Today `exchange_bounds` lives beside the client and holds plain millisecond ints. There is `frame_ms` for a frame's body, `exchange_ms` (15000) for the whole exchange, and `per_64_kib_ms` (1000) added for every 64 KiB moved. `exchange_deadline()` derives a single end time from the bytes moved so far. A working link that moves a large file below 64 KiB a second eventually crosses that deadline even though it never stalls. Meanwhile `sd_bounds` mixes `int` fields (`connect_timeout_ms`, `greeting_timeout_ms`, `callback_timeout_ms`, `first_exchange_timeout_ms`) with `std::chrono::milliseconds` fields, and the attempt queue never calls `set_exchange_bounds`, so the client always runs on its defaults.

I want a low-speed rule instead of a whole-exchange deadline. An exchange is cut once fewer than `low_speed_bytes` (16384) of its own bytes arrive within `low_speed_window` (30 s). Those bytes are its request, upload, answer frames and statuses, and never a device notification. A steady link of any useful pace then survives, while a peer that keeps each arrival just inside the idle wait is let go. The frame body keeps its own 10 s bound. A link that has not yet completed an exchange has earned nothing, so until its registration each exchange is still bound as a whole by `registration` (15 s). The struct moves into `sd_bounds` as the `exchange` member, and every time field becomes a chrono duration. The `proven_after` comment must now reason from the stall window rather than the old 15 s exchange bound.

Elsewhere, the attempt queue converts durations with `.count()` for the client setters and `connect_ipv6`, which still take int ms, and it passes `bounds_.exchange` to each new client. The test rig and the driver tests switch to duration assignments. Tests should pin down three things. A trickling peer is cut after the window. A slow but steady transfer above the threshold completes. Pre-registration exchanges are still cut at the whole-exchange bound. Notifications must not count as progress either.